When the librarian claims overdue loans, the e-mails and the printed letters each re-read the model by its number at separate moments. If another desk edits, deletes or reuses that model number meanwhile, one claim can mix texts or use a different model. Mails and letters of one claim should carry the same model text as clicked.

Today reclamarPorCorreo looks up PAR1, PAR2 and FIRM in MODELOS by e.ModeloActual, and cartas::reclamar does its own lookups. It joins MODELOS by NUMO to fill ESTPREST, then reads TIPO, FIRM and FECH again afterwards. That is three reads at different times. A save or delete from another desk in between leaves mails and letters disagreeing. If the model is gone, the mail goes out with empty paragraphs, and the letter run's INSERT cross-joins with no MODELOS row at all. I want one read at click time, done by the claims side (cartas), keyed by IdMODE and NUMO together, so that a new model under a freed number is refused rather than silently used. Both entry points then take the read model as a parameter.

In this header I forward-declare cartas::ModeloCarta and change the signature and its comment so they no longer mention ModeloActual. I avoid including the cartas header here. The body takes par1, par2 and firma from the struct through cartas::texto, and the DB read and its branch for a missing model go away. The callers in the claims window and the tests need to pass the model. A test should check that the mail body uses the passed paragraphs and signature, and should no longer set ModeloActual.